The sample and benchmark drawing generators live under the application's namespace and directory, `app`. They are not part of the application. The `brindle-samples` tool, the read/write benchmarks and the sample-plan tests are the only places that use them. Having them there blurs where the app ends and where test and tooling code begins. I want the generators placed with the tooling, under the `tools` name, and every current caller updated so the samples tool, benchmarks and tests build and behave exactly as before. This keeps the app's surface limited to what the app itself needs.

Right now `MakeSamplePlan`, `MakeBenchDrawing`, `MakeSxfBenchDrawing` and `WriteSamplePlans` are declared in `app/sample_drawings.h`, inside `namespace app`. Three kinds of code use them. The `brindle-samples` main calls `WriteSamplePlans` and the two bench generators. The benchmark file builds documents with `MakeBenchDrawing(entities, 7)`. The sample-plan tests exercise all four. Nothing in that list is the application itself, so the `app` placement is misleading. It probably also forces anything that wants these generators to link against or depend on app code.

The fix is purely a relocation. I move the header and source under `tools/` and rename the namespace from `app` to `tools`, both at the opening and at the closing comment. Then I update every caller. I could leave a forwarding header in `app/` or add a `namespace app = tools` alias, but the callers are few and all are mine to edit, so an alias would only keep the confusion alive. A clean rename is simpler and means the old path simply stops existing.

In this test file the change is mechanical. The include becomes `tools/sample_drawings.h`, moved below `support/temp_dir.h` so the includes stay alphabetical, and each `app::` qualifier becomes `tools::`. That covers the plan construction, `WriteSamplePlans` into a temp dir and into a blocking file, the committed-demo comparison, and the bench determinism checks with seeds 7 and 8. The same edit applies to the benchmark source and to the `brindle-samples` main. The build configuration still needs a look: the library target, its source paths and the include directories have to follow the files, or the tools and tests will fail to link. I should also grep for any other `app::Make` or `app/sample_drawings.h` references I haven't accounted for.

No behaviour should change. The function bodies move as they are, so the committed `samples/plan.jww` must still match the built plan byte for byte at the dump level. The `CommittedDemoMatchesTheBuiltPlan` test checks exactly that, and it tells the user to rewrite the file with `brindle-samples` if the two drift. If that test fails after the move, something other than a rename happened. Likewise `MixOfKindsAndDeterminism` must still produce 5000 entities with the same mix and the same seed-dependent output. `ExplosionLeavesOnlyThePlainBlockPlaced` must still see `figures == definitions - 1`.

One edge to watch is the placement transform. In the jww headers `TPlacement` is being folded onto `util::Affine`, which now carries `tx`, `ty` and the `m11`..`m22` matrix with a `keepLayer` flag and layers beside it. If the sample code builds `TPlacement` values with aggregate initialisation, deriving from a base changes how brace initialisation binds, so those sites need checking when the file moves. The defaults must stay identity with no translation, otherwise the SXF bench figures would shift.

For tests I don't need new cases. The existing suite already covers every entry point of the generators. What matters is that it compiles against the new header and namespace and still passes, especially the committed-sample comparison and the determinism checks, since they would catch any accidental change in output.